Saving a picture as GIF does not keep its colours reliably. A drawing with only a handful of colours, including mid-grey, or a palette picture with up to 256 colours, should come back from a GIF pixel for pixel, and saving that result again should change nothing. Pictures with more colours have to be reduced to 256, but the picture the program keeps after saving should be exactly what a later read of the file gives. Without this, users silently lose colours or see one picture on screen and find a different one on disk.

The GIF encoder is reached through encodeAs(FileKind::Gif, …) and through writePictureFile by name, and decodeGif reads the bytes back. I still need to check exactly how the encoder chooses its palette today. Probably it maps true-colour input onto a general-purpose palette whatever the input contains, which would explain why a mid-grey drawing or a long run of greys does not survive. A GIF can hold up to 256 palette entries, so any picture with that many distinct colours or fewer can be stored without loss, and the encoder should use exactly those colours.

So the encoder first looks at what the picture actually uses. If there are 256 distinct colours or fewer, whether from an 8-bit palette picture or from a true-colour image, it builds the palette from those colours and stores every pixel exactly. Only when there are more does it reduce the picture, probably with the project's existing palette-fitting code instead of a separate quantiser kept just for GIF. In that lossy case the result of writePictureFile has to be the reduced picture, with depth 8, and not the untouched source. Otherwise the document would show something the file does not contain. The edge cases are a second save of an already-saved GIF, which must be stable; exactly 256 colours; a picture that is true colour by format but few-coloured in content; and a smooth gradient, which is where reduction really happens.

The tests pin this down. An 8-bit palette picture is written once and then again, both copies are compared with the original, and the decoded depth is 8. A four-colour true-colour drawing that includes grey 128 must round-trip exactly, and so must a strip of 217 distinct greys. A smooth 120 by 90 gradient is written to a temporary directory through writePictureFile. The returned picture must have depth 8, must match readPictureFile of the same file pixel for pixel, and must stay within a maximum difference of 40 from the source. That needs QTemporaryDir in the test file.